When a large file is opened for reading, the whole file is read into a freshly allocated block, and the first write to each page of that block takes its own page fault. On big files that adds avoidable overhead. Where the operating system can back the pages of such a block in one step up front, it should. Elsewhere, nothing should change.

Today KF_File::OpenForReading gets a buffer of myFileSize bytes for myData and hands it straight to KC_PlatformReadFile. On the POSIX side, memory from KC_PlatformAllocatePages comes from mmap, so each page is only backed on its first touch, which means one fault per page while the read fills it. Linux offers MADV_POPULATE_WRITE, which backs a range of pages with a single call. I am adding a platform hint, KC_PlatformPrepareBlock. The POSIX version calls madvise with that flag. The Windows version is empty, because VirtualAlloc with MEM_COMMIT already commits the memory. OpenForReading calls the hint just before the read.

madvise only takes whole pages, and myData may not start on a page boundary. So I round the start up and the end down to the size from sysconf(_SC_PAGESIZE), and call madvise only if at least one whole page remains. Small or odd blocks then do nothing. I guard the code with #ifdef MADV_POPULATE_WRITE so that older headers still build. I ignore the result, because failure just means normal faulting. A test should check that files of unaligned sizes still read back byte for byte.